Gameplay tests cannot tell what the bomb effect is currently showing: its state is kept privately inside the effect module. Tests need to read that state, using names shared with the gameplay code, to confirm the effect is told about warnings, marks, expiry, blasts and a won level.

The bomb effect module already records what the gameplay asks for in g_iState. Its state values (BOMBA_OFF 0, BOMBA_OSTRZEZENIE 1, BOMBA_NAZNACZANIE 2, BOMBA_EKSPLOZJA 4) are file-local constants, and nothing reads the state back. A test therefore cannot check, for example, that the last stretch before a bomb turns on the warning, or that an unused mark expiring turns the effect off. I am not mocking the module or adding a test-only hook. Since the module already keeps the state, I will move the state values into the header, including 3 for the armed glow that fills the gap, and add a getter, BOMBA_EFFECTS___Stan(), that returns g_iState.

In the implementation file, the private names become aliases of the public constants, so the rest of that file stays as it is. The stop-ball countdown display gets the same treatment so both modules can be queried alike. The test walks through the sequence: warning, marking after the draws, off on expiry, explosion on WybuchBomby_START, and off when a level is won.